Several engine events never reach the desktop window, so the UI cannot reflect them. When no sound card can play, the user gets no notice pointing to Preferences. The SYNC button cannot show whether a deck's lock is waiting for the next bar, holding, or off. The cue point label never updates when a cue is stored. The bridge should pass these events through with their values intact, so the window can show them.

The bridge converts raw engine events into UI events according to a table of rules. Each rule wraps an event's parameters as typed values or drops the event. The RulesWrapOrDrop test walks that table one row at a time. The events the new UI depends on probably have no rule yet, or the wrong one. These are the engine's no-sound-card flag (code 1020, from source 0), the deck's sync lock (1054) and sync pending (1055), and the cue-stored event (1013). Without a rule, the main window's no-sound-card notice, the deck's SyncState, and the "CUE mm:ss.xx" label never see them.

Each event needs the right shape. The no-sound-card flag keeps p1 as a quint64, so both 1 and 0 arrive and the notice can clear once a card plays. Sync lock carries the on/off state in p1 and the tempo in p2, which has to be decoded back to a float (117.9) rather than passed as raw bits. Sync pending carries nothing. Cue stored keeps the slot and the position as two quint64 values, so the deck can ignore loop-end slots. Code 1012 from source 1 is probably meant to stay dropped; a row should pin that. The test should also show that the same rules apply on sources 1 and 2.